The benchmark that compares our pattern engine with std::regex and PCRE2 only measures Shift-JIS and single-byte text. The engine can now run on UTF-8 (character set `u`), and nothing shows what that costs. I want Japanese UTF-8 rows in the same run, on the same 64 KiB and 1 MiB sizes, with PCRE2 searching in UTF mode. One row should be a plain literal and one a character class. UTF-8 decoding, cut-off characters and multi-byte ranges are new work in the search path, so its speed should be visible in the closing MB/s table.

Today each Case holds our pattern, a std::regex pattern, a flag, a PCRE2 pattern with its options, and a text maker. runOurs compiles with rexCompile and searches with rexFind under whatever g_charSet holds. The benchmark never sets it, so every row runs in the default Shift-JIS set. The sjis_literal row covers multi-byte text only in that encoding. The first-byte analysis now decodes characters through charRules and charCodeAt and works out UTF-8 set ranges, and none of that is exercised here.

The cleanest place for the encoding is the Case itself. I'll add a charSet member that defaults to 's', so the existing rows don't change. runOurs assigns it to g_charSet before compiling and sets it back to 's' after the loop. The reset matters because g_charSet is global. A UTF-8 row must not leave later rows compiling under the wrong set, and I'd rather not depend on benchmark ordering. I considered a separate benchmark function for UTF-8, but it would duplicate runOurs and the table code for one field. I need base/chars.h for g_charSet.

On the PCRE2 side, UTF mode is a compile option, so the row's pcreOptions gets PCRE2_UTF. That needs a fallback of 0 when PCRE2 is absent, the same way kDotAll has one. std::regex has no UTF-8 mode and works on bytes. The literal can be given as is. The class [ァ-ン] has to be spelled as the three-byte forms of katakana U+30A1..U+30F3: E3 then either 82 A1–BF or 83 80–B3. I'll say so in a comment so the odd pattern isn't mistaken for a bug.

The text maker draws hiragana, katakana and CJK ideographs, all three-byte characters, plus blanks and CRLF. It stops once three more bytes no longer fit, then pads with spaces so the length is exact and no character is cut off. A cut-off character could make PCRE2 in UTF mode reject or mis-handle the subject, so the body must stay valid UTF-8. Random kanji can produce 完了 by chance, and that would give an early match. Replacing the first character of any occurrence with 未 keeps the byte length and the validity and removes the match.

The literal row appends 完了 at the end. The class row appends データ> after a random body. ー is outside [ァ-ン], so the run the class finds at the end is タ. Since "> " never appears in the body, the only match is still at the tail. That keeps to the file's rule that the only match sits at the very end, as a completion pattern would be found in received text. Each row gets its own seed so the texts are reproducible and distinct. The two sizes come from kSizes unchanged.

The header comment must say that UTF-8 rows run our engine with -chrset:2 and PCRE2 in UTF mode. The check I rely on is the found counter. It should be 1 for both new rows in every engine at both sizes. A 0 would mean the class or the byte translation for std::regex is wrong, or the charSet switch didn't take effect. Correctness itself is covered by the search tests, which now also run the 'u' set over texts containing partial and invalid UTF-8 pieces.